The nesting-limit checks for the JSON parser live in their own test, apart from the table-driven tests for values and errors. The inputs that should succeed are only checked by a few leading characters, so a bad tail of the parsed output would go unnoticed. The failures are compared against a hand-built "recursion limit exceeded" message. I want these cases moved into the shared value and error tables. Successful deep nesting should be compared against its complete expected text, and failures should get the same description and column checks as every other error, for both parsing methods.

Today `NestingLimit` runs four error cases and two success cases. For the successes, 128 nested arrays and 128 nested `{"rc":...}` objects, it only compares `substr(0, 4)` or `substr(0, 8)` of the output. For the failures it glues the string "error: recursion limit exceeded at line 1 column " onto a column number by hand. That duplicates the formatting the `Errors` loop already does from a description and a column. The `ValueModel` and `Errors` tables are the natural home for these inputs. They run under both `Direct` and `Reader` through the parameterised suite, just as the standalone test does.

The obstacle is that both tables store the input text as `std::string_view`, and the nested inputs come from `nest()`, which returns a `std::string` by value. A view initialised from that temporary inside the braced array initialiser would dangle once the full-expression ends, and the loop would read freed memory. So the `text` member of `Case`, and of the anonymous struct in `Errors`, has to become an owning `std::string`. `"{\"op\":" + nest(...) + "}"` also yields a `std::string`, so it fits the same field.

That change has a knock-on effect on the NUL-byte cases, which use `sv` literals so the embedded `\0` survives. A `string_view` does not convert implicitly to `std::string` in copy-list-initialisation. A plain string literal would be cut off at the first NUL and quietly test something else. So those entries switch to the `s` literal, which keeps the full length, and the file needs `using namespace std::string_literals` alongside the existing `string_view_literals`. `nest()` also has to move above `ValueModel`, since it is now used there and not only further down.

For the value table, the array case expects exactly the input back. Empty arrays print as `[]`, as the substr check and the `nest` shape suggest, so 128 levels give `nest(128, "[", "", "]")`. The object case expects keys unquoted and the `1` shown as `u1`, which matches the `{pt:u1}` entry already in the table. So the expected text is `nest(128, "{rc:", "u1", "}")`. That pins the whole output, not just its prefix.

For the error table I add a constant for "recursion limit exceeded" beside the other descriptions and carry over the columns the old test asserted. They are 129 for 129 arrays, 769 for 129 objects (each `{"rc":` is six characters), 134 for the 128 arrays inside the `op` member, and 129 for the 100000-deep run of opening brackets. The `op` case still matters: it shows the limit holds inside a member the model discards. The 100000 case shows the parser gives up at the limit rather than recursing toward a stack overflow. I keep the short explanatory comment for both above the new rows.

Nothing in the parser itself needs to change. This is a test reshuffle, and the assertions should be at least as strong as before. I'll confirm the `Errors` loop builds the same "at line 1 column N" suffix the old test spelled out. If it formats positions some other way, the columns here need another look. Then I'll delete `NestingLimit` so the cases are not checked twice.